Songs in the library play at whatever loudness they were mastered at, so a quiet track followed by a loud one jumps in volume. I want the player to honour ReplayGain tags from the files. The user should be able to pick off, track, album or auto with `--replaygain`, and set a fallback gain for untagged songs with `--replaygain-fallback`. Each song should be at its own level from its first sample, with no gap between songs.

Today a catalog Song carries the id, the artist, and optional fields such as disc number, year and genre. It has nothing about loudness, so the player has no per-song gain to apply even if the tag reader could find one. I am adding a ReplayGain struct with four optional doubles: track gain, track peak, album gain and album peak. The gains are in dB toward the 89 dB reference and the peaks are a fraction of full scale. Song gets an optional ReplayGain field.

I keep each value optional rather than defaulting to 0. A song may have a track gain but no album gain, as song B in the test does. Auto and album modes then fall back to the track gain, and an untagged song gets the user's fallback rather than the previous song's gain. Both structs keep the defaulted operator==, so Song comparisons still cover the new field.

The tag reader and the index storage probably need a look so the values are filled in and persisted. The player test should pin down the per-mode expected dB, peak clamping at full scale, and untagged songs not inheriting a gain.